The GL renderer's quad batches hold too many quads per draw call, so each draw uploads a very large vertex buffer. Each draw should carry at most 2048 quads, and long runs of same-state quads should split into several draws. Batching and flushing should otherwise behave as they do now.

Today DrawQuads groups consecutive quads with equal state into one draw. It also splits a run when the batch fills. The test OneDrawPerRunOfEqualState has one run of plain quads, a long run of textured quads and a trailing kBlendLight quad. For the textured run it currently expects exactly one full batch plus a remainder. That gives three draws from DrawQuads, a fourth from the first Flush, and none from a second Flush. Once I lower the per-batch capacity to 2048 quads, the same textured run fills nine full batches and leaves a remainder.

I am only changing the capacity limit, not the grouping by state. The draw order and the deferral of the last run until Flush should stay the same. So I will update the test rather than restructure it. DrawQuads should now give 11 draws and the first Flush a twelfth, and a second Flush must add nothing. That pins the exact split at 2048, confirms the pending light quad is still held back until Flush, and confirms that a repeated Flush with nothing pending issues no draw. I also need to check that any vertex or index buffer sized from the old capacity still matches the new limit.